After a client subscribes to everything and later unsubscribes from everything, the symbol server keeps the topic images that only that subscribe-all was keeping current. Once the feed handler stops sending those topics to the server, the images go stale. A later client that subscribes to one of those topics can then be served an image older than the feed handler's current state. When subscribe-all ends, the server should never again serve an image for a topic it no longer receives updates for.

In CSymServer::UnsubscribeAll, when the last subscribe-all client leaves, the server clears m_bAllUpstream on each feed and tells the feed handler to stop sending everything. It does not change the topics in m_vecTopics. A topic that had no individual subscriber (m_nRefs == 0) was cached only because subscribe-all kept it fresh, and it keeps m_bCached set. When a client later subscribes to that topic, the server probably sees a cached image and serves it as the snapshot, even though the feed has published newer values in the meantime.

My fix is to walk m_vecTopics at the same point, after the upstream unsubscribe, and clear m_bCached on every topic whose m_nRefs is 0. Topics that some client still holds individually keep their cache, because the feed handler still sends them to the server. I would rather not throw those topics away entirely: that would affect bookkeeping I haven't checked. Marking the topic uncached should make the next subscriber wait for a fresh image. I still need to confirm that a real subscribe correctly refetches or waits when m_bCached is false.

The test uses two clients. Client 0 subscribes to all and receives S=1, then unsubscribes from all. The feed publishes S=2 while nobody holds S. Client 1 then subscribes to S and the feed publishes S=3. Client 1 must get exactly the update 3, and any snapshot it sees must be at least 2, never the stale 1.